The Qt front end turns text between std::string and QString in many different ways. Some places call toStdString and fromStdString directly, and some use small local helpers. The help and version code in the main window is one example. The conversions should go through one shared, consistently named path, so that the encoding rules live in a single place and are easy to audit.

In the main window's help code, three places convert text themselves. showHelp passes error.toStdString() to message. homePageAddress wraps ProjectSite() in QString::fromStdString. showVersion hands homePageAddress().toStdString() to VersionBoxText. Other UI files do the same work in their own ways: the options dialog defines private Q and S helpers, and the host builds the message box title with fromStdString. Core strings are UTF-8, and Qt's std::string conversions are probably UTF-8 as well, so behaviour should not change. What is wrong is the duplication. If the encoding rule ever changes, every call site has to be found again.

I will include the shared ui/qt_text.h header and use ToUtf8 and ToQString at these three sites. The same swap happens across the other UI files, and the options dialog's local helpers go away. Nothing else in this file changes. A test should round-trip non-ASCII text, such as Japanese, through both helpers. It should also check that an empty project site still falls back to the local index.html address.